Several dialog sources pull whole text-ID namespaces such as button_texts into file scope with using-directives. Unqualified IDs like IDS_OK or IDS_ERROR then risk colliding with each file's own local constants. This makes the code fragile and unclear. Each use should instead say plainly which namespace it means, with behaviour unchanged.

In the session header dialog, a file-level `using namespace button_texts;` lets OnInitDialog write bare `IDS_OK` and `IDS_CANCEL`. The same file defines its own IDs in an anonymous namespace, such as `IDS_TITLE`. Other dialogs do the same thing, some with a local `IDS_ERROR` or `IDS_APPLY` next to a using-directive for button_texts or setup_texts. That invites ambiguity errors, or a silent pick of the wrong constant, whenever either namespace gains a name. I'll drop the directive and qualify the two button IDs as `button_texts::IDS_OK` and `button_texts::IDS_CANCEL`. This is more explicit than renaming local constants, and it keeps the button_texts and local IDs in separate namespaces.

Local IDs like `IDS_TITLE` stay unqualified because they live in this file's anonymous namespace. The other dialogs using these directives need the same treatment. In each of them I should check that every remaining bare ID resolves to a local constant. The strings loaded must stay the same, so a compile, plus a check that the OK/Cancel labels look unchanged, is enough.